Grid columns in the decoded report views are sized from a fixed heading or sample text. Values longer than that text get cut off. Examples are a large hourly mass such as "123456.500" in the TSV record grid, an archive value, or a hex-dump address like "(RAM)  0200". Every grid column should be at least as wide as the longest text it actually holds, so no number is hidden.

Today a column's minimum width is the larger of FixedPixels and the measured Sample plus ExtraPixels. That sample is a heading or a guess chosen in advance, so real cell text can be wider and gets clipped. The TSV record grid uses RecordHeadings[15] for every value column, and hex-dump addresses can be wider than "RAM & EEP". One view already works around this with a local FitColumn. It scans the rows and replaces the hint with the widest text as the Sample. Doing that everywhere would throw away headings, ExtraPixels and Share behaviour. I'd rather add a separate Widest field to TColumnWidth and a TGrid::FitColumnToTexts that fills it in, with MinimumColumnPixels taking the maximum of all three. A Share column then keeps sharing and only gains a floor.

The scan should skip a text whose byte size is no larger than the current best character count before running Utf8Length. It should also ignore columns with no hint. The Fixed, Text and Share factories and brace initialisers gain the extra member. A test should pin down that a heading plus extra wins when wider, and that otherwise the widest text plus the margin decides. It should also check the hex address column and the TSV mass column.